When closing the second overview form (Gaiyou2) with no material code checked, or with no part code checked, the refusal message appears but no control gets focus, so the user is left hunting for what to fix. Every other refusal on this form points at a control. These two should put the focus on the first checkbox of their group, so the user can answer straight away.

Right now `gaiyou2Close` loops over `chkZai` and `chkBui`. When none is set it calls `refuse` with the message and an empty focus target. The other checks on this form already name a control: `Combo1` for the steel default, `Combo2` for the bolt default, `cmbBuiS(k)` for a part checked without a class. So these two cases are the only ones that give the UI nothing to focus. The cause is just that a group of checkboxes has no single obvious owner. I'll name the first box, `chkZai(1)` and `chkBui(1)`, using the same indexed-name form as `cmbBuiS(5)`. I'll add a short comment saying why index 1 was picked. I considered pointing at a group container or at the last box the user cleared, but the form doesn't track either, and the first box is predictable.

The `G2Checks` table test currently expects an empty focus for "no material used" and "no part used". It has to expect `chkZai(1)` and `chkBui(1)` instead, still with the same message text. Those cases clear index 1, so the focused box is exactly the one that was unset, which nicely confirms the choice. The other cases keep their expected focus.